The pass-account overview dialog books new movements, corrections and deletions on whichever pass record the shared pass register is standing on when the user confirms, not necessarily the pass the dialog was opened for. If another user deletes that pass in the meantime, or the register moves to a different record, a booking can land on the wrong account. When the register has no record, the refusal is silently empty. Every booking should go only to the pass the dialog was opened for. If that pass is no longer current, the booking should be refused with a clear message saying the pass was deleted by another user.

Today `NewMovement`, `Correct` and `Delete` check only that the pass register `ffLegHla` is active, has a record and is in Browse state. Each then reads `LEG_IDE` from whatever record it stands on. `NewMovement` writes that id into `LEP_IDM` of the new movement. `Correct` and `Delete` take it inside the transaction, right after `leg.Edit()`, and hand it to `LockMovement`. None of them knows which pass the caller meant. They trust the register's current position, and that position can change while the overview dialog is open, for example after a refresh following another user's delete.

The real cause is that the intended pass is never passed in. I will add a `passId` parameter to all three functions and replace `HasPass` with `OnPass(leg, passId)`. `OnPass` keeps the old three conditions and also requires `LEG_IDE` to equal `passId`. With that in place, `LEP_IDM` can be written straight from `passId`. The local `passId` that `Correct` and `Delete` read after `leg.Edit()` goes away, and `LockMovement` gets the caller's id. Because `OnPass` has already matched that id against the register, the pass that `leg.Edit()` locks is the same one whose movement is checked and changed.

One alternative would be to re-position the register onto `passId` before booking. I prefer to refuse. If the pass is really gone, there is nothing to seek. If the register moved for another reason, silently moving it back under the user's view would be surprising. A refusal also maps onto the existing `TPassBooking::NoPass` result, which `RefusalText` currently folds together with `Booked` as empty text, so the user gets no message at all. I will give `NoPass` its own message, "Legitimace byla mezitím smazána jiným uživatelem.", and leave `Booked` returning empty.

The overview dialog has to remember the pass it was opened for. In its constructor it captures `LEG_IDE` into a member when `ffLegHla` is active and has a record, and it passes that member to every booking call. If the register has no record at construction, the member probably keeps a default that matches no real pass. `OnPass` then fails on the `HasRecord` or id check, and the user sees the `NoPass` message instead of a booking on a random pass. I still need to check that the default really is such a value. I also need to check that the correction dialog and any other callers of these three functions pass the remembered id rather than re-reading the register.

Validation order stays the same. `NewMovement` and `Correct` still refuse invalid units before looking at the pass, so a bad unit count reports `InvalidUnits` even when the pass has moved. The `OnPass` check runs before `InTransaction`, so a refusal opens no transaction and leaves the register in Browse state. `MovementGone` from `LockMovement` keeps covering a movement that was deleted or belongs to another pass. While I am in the file I will also let the formatter fix the closing-namespace comments.

The existing tests need the new argument. A small helper that reads the current `LEG_IDE` keeps `Book` short, and the correction tests already hold the pass id they opened. New cases should open one pass, then call each of the three functions with a different pass's id. They should expect `NoPass`, no open transaction, unchanged totals on both passes and no new or altered movement rows. Another case should check that `RefusalText(NoPass)` is non-empty while `RefusalText(Booked)` stays empty.